Two test helpers, clickNoteRow and pressRow, each compute by hand the y coordinate of a table row's main line. The two copies can drift apart. One shared helper in the common test utilities should give tests a single, trustworthy way to aim a click at a row.

Right now clickNoteRow and pressRow each compute the same expression on their own. It adds getHeaderHeight(), a 1-pixel offset and getRowTop(row), subtracts getScrollPosition(), adds the row's getRowHeightAt(row), then subtracts half of getRowHeight(). The result is a y in the table's own window that sits in the middle of the row's main line, even when the row is taller than the default. If the table's layout changes, both copies have to be fixed in the same way. That is easy to get wrong, and the tests would then quietly click the wrong row.

I'll move the expression, unchanged, into the shared helper file next to shownOnScreen and friends, as rowClickY(Table*, unsigned int). This needs widgets/table.h in the source and only a forward declaration of Table in the header. Both callers then use it. I'm keeping the arithmetic exactly as it is, including the int cast on getRowHeightAt, so the existing tests keep passing as the check that their clicks still land on the same rows.